The rise-and-set listing verb (the one taking --kind sun, moon, civil, nautical, astronomical or noon) is the only place that understands a site given either as --lat and --lon or as --place, with --tz or --zone for the clock offset. Its option definitions and their checking are private to that verb. Other verbs that should accept a place the same way cannot, unless they duplicate the code. I want this handling available to any verb, with the same ranges, conflict rules and usage messages, so that every command reads a place identically and users see consistent errors.

Right now the verb defines the --lat, --lon and --tz options (each saying "or --place" or "or --zone") in its anonymous namespace, next to a local ReadPlaceOptions. That function rejects --place together with --lat or --lon, and rejects --tz together with --place or --zone. Without --place it reads latitude in -5400..5400 and longitude in -10800..10800 minutes. Without either --place or --zone it reads the offset in -1439..1439. Finally it calls ApplyPlaceAndZone with Today(). Because all of this has internal linkage, no other verb can use it.

I will move the three option definitions, unchanged, into the shared header that already holds the settings-or-place option and declares HasPlaceOrZone. Since they now live in a header, they become inline constexpr. ReadPlaceOptions moves unchanged into the shared source beside ApplyPlaceAndZone and ReadSettingsWithPlace, with a declaration and a comment in the header. I could copy the function into each verb that needs it, but the conflict checks and message text would then drift apart. ReadSettingsWithPlace does not fit either, because it is about a settings file plus --place/--zone, not raw coordinates. The moved body stays exactly as it is, so the existing verb behaves the same, including its usage strings and the fallback to settings values for options that are not given.

This file's kOptions array still names kLatitudeOrPlaceOption and the other two, so it must see the shared header. It probably already includes it for kZoneOption and kPlaceOption, but I should confirm. Tests should show that the existing verb keeps its behaviour: --place with --lat is refused, --tz with --zone is refused, out-of-range values give the "(or --place)" or "(or --zone)" messages, and valid input returns nothing. The function should now be callable from outside this file.